Sorting a file list decides most pairs of names by their first characters alone, and the harder cases are not checked anywhere. Those are names that only part further in: long shared beginnings, hyphens and apostrophes, letters outside the basic tables such as Cyrillic or Chinese, names that differ only by case, and names equal but for their bytes on disk. I want assurance that the sorted order always matches the item comparator in these cases, ascending and descending, in each sort mode and each way of breaking ties. Otherwise a wrong order can slip into the file list unnoticed.

SortedOrder takes the items, a SortMode, SortFlags and a Ties setting, and returns the rows in sorted order. ItemOrder built from the same mode and flags gives the reference comparison through Compare. The existing test checks that the sorted order follows the comparator and is stable. As the new test's own comment describes it, though, the sort settles most pairs from the first characters and passes over hyphens and apostrophes in that first round, with a table that covers only some characters. That quick decision is where a disagreement with Compare would come from, and plain short names never reach past it.

So I want a list of stems built to defeat the first round. "report-000126-final" sits beside its unhyphenated, upper-case, apostrophe and one-letter-longer or shorter twins, next to "reportage", "report" and "report-000127". There are "отчёт" against "отчет", two "報告" stems that differ only in a digit, camera-style names that differ late or by one dropped digit, "a-b-c-…" against "abcdefghijk", "Ab" against "ab", and the empty name. Each stem appears three times so that there are real ties. Every fourth item is checked so MarkedFirst has something to do, and the disk names take the caption plus a dot and n % 7, so ties by disk name are not trivial. I shuffle with a fixed formula, so the run is repeatable and the input order hints at nothing.

I check adjacent pairs of the result rather than comparing against a reference sort. Each neighbouring pair must either compare below zero, or compare equal and respect the tie rule. Under Ties::Kept the original rows must stay in increasing order. Under Ties::ByDiskName the disk names must not decrease. As long as Compare is a consistent ordering, adjacent checks pin down the whole sequence, and they state exactly the contract the sort promises. A second reference sort could share the same shortcut and so prove nothing.

The loops cover default flags and all three SortAscending entries set to false, both MarkedFirst and ByCaption, and both tie rules. I also assert that the result has as many rows as there are items. When a pair fails, the message gives the mode, the tie rule, the position and both captions, so it points straight at the pair of names the first round got wrong.